The self-extractor cannot yet carry the command to run after unzipping in its header, and the buffers meant for it hold only 8-bit text. The command should be stored in the header's text block, after the five existing texts, together with its arguments, both in UTF-8. It should name an entry under the destination folder and follow the same name rules as the archive's entries. A command or arguments that are too long, not valid UTF-8, or an unacceptable name should be reported as a corrupt header. This lets builders name non-ASCII programs and keeps the command inside the destination.

`ReadTextBlock` counts the terminators in the block and rejects anything with fewer than five. It then reads five fields with `TakeField` into fixed char buffers and fails the header when a field does not fit. Nothing reads a command or arguments from the block. `PostUnzipCommand` and `PostUnzipArgs` are char arrays, which cannot hold names beyond the ANSI code page. The existing run path opens whatever name it is given and looks the program up with FindExecutable, so the command is not tied to the destination.

I will read two more fields only when the block has at least seven terminators. That way blocks with five texts still load, and the four-field block is still rejected. Each new field is decoded as UTF-8 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. A field fails when its byte length reaches its capacity. `static_assert` checks that both capacities fit `kCommandSize`, and the two globals become WCHAR arrays. After decoding, forward slashes become backslashes. I don't want to write a second set of name rules that could drift from the archive's. So I reject a leading backslash and otherwise reuse `IsSafeEntryName` and `EndsInSeparator` from the extraction path code. I expect `IsSafeEntryName` to catch parent folders and drive prefixes such as "C:setup.exe", but the test has to confirm that. An empty command is allowed and means none. The arguments are only checked for length and valid UTF-8.

The block can now be longer than the old fixed total. So the too-long test should build its oversized field from `kTextBlockMax` rather than relying on a hard-coded 1257 bytes. The new test should cover several cases: a plain program with quoted arguments, and a folder path with a non-ASCII name whose slashes come back as backslashes. It should also cover no command at all, a parent folder, an absolute path, a drive, a trailing slash, and invalid UTF-8 in either field. Finally it needs a command of 201 bytes and arguments of 257 bytes. Good cases show an empty info box and store the command and arguments; bad ones show the corrupt-header message.